The music rendering tool has its own hand-written copy of the game's module player settings. That copy can silently drift from what the game actually uses, and then the renders no longer match in-game playback. The tool should render music exactly as the game plays it, with only the loop count changed.

Right now `game_settings` reads the library's current settings and then overwrites them field by field: the oversampling and surround flags, stereo 16-bit output at `RATE`, linear resampling, zero reverb, and the bass and surround values. The game does the same in its `apply_settings`, which is static to the sound module. Two copies of that list can diverge, and the tool has no way to notice. It also assumes its `RATE` equals the game's `MIX_RATE`, and I haven't checked that.

I'll make `apply_settings` non-static and declare it in `sound.h`. Then `game_settings` calls it, reads the settings back with `ModPlug_GetSettings`, and changes only `mLoopCount`. Whatever returns `s` still has to hand it back to the player with `ModPlug_SetSettings`, and I need to confirm that happens. `apply_settings` writes into the game's static `settings`, so calling it from the tool has side effects, though they should be harmless here. Linking the tool against the sound module may need a build change.

A good test is one that renders a module and checks that the sample rate and channel count match what the game sets.